JPEG results can carry rights text (creator, copyright) and can have their location removed. Today the IPTC records inside a source's Photoshop resource block cannot be replaced; the only option is to write them as a lone resource. Edited IPTC should take the old records' place while every other Photoshop resource is kept.

At present this header only offers PhotoshopIptcSegment, which builds an APP13 payload holding the records as the only resource. That suits a source without resources. When the source has a Photoshop block, though, writing our edited IPTC alone would either drop the other resources or leave two IPTC copies. So I want a function that rewrites the block itself. It walks the resources with ForEachResource. The first 0x0404 is replaced in place by the new records, or dropped when the records are empty. Any further IPTC resources go. The 0x0425 digest also goes, because it describes records that are no longer there. If no IPTC resource existed, the new one is appended at the end. An empty block stays empty, so the caller falls back to PhotoshopIptcSegment.

I also factor the resource encoding out of PhotoshopIptcSegment into a shared helper, so both functions pad to an even length the same way. Tests should pin down several cases. Other resources must keep their order and bytes. The digest must be removed. Empty IPTC must drop the resource, a missing IPTC resource must be appended, and an odd-length payload must be padded.